The datasheet command writes its PDF to whatever path is given after --pdf. If that path is the project .cfg itself, the project file is overwritten and lost. This applies even when the path reaches the project through a link. Writing the sheet over its own project should be refused with exit 5 and an explanatory message, and the usage text should say so.

The datasheet runner reads the project, fills the sheet options (date, time, pictureFolder) and passes pdfPath to writeDatasheetPdf. Any failure is turned into a message by pdfErrorMessage. Nothing compares pdfPath with the project path, so "datasheet x.cfg --pdf x.cfg" destroys the input. I don't want a separate string comparison in the runner, because a link or a different spelling of the path would slip past it. Instead I hand the project path to the writer through a new options.projectFile. The writer can then refuse before it opens anything, probably by comparing files on disk rather than path text. The GUI's saveDatasheetPdf can share the same guard. Its refusal then goes through pdfErrorMessage, and I still need to check that this ends in exit 5.

The usage text and the header's exit-code comment both need to mention the refusal. A test should point a symlink at the project and pass it as the output. It should check the refusal and the German and English messages, and confirm the project file is left empty and unchanged. Existing tests that passed a .pdf path as the "project" should move to a .cfg or an empty path, so that they are not refused by mistake.